Today a Monitor entry's ClassName or Parameter can hold a line break, written as &#10; or as a line separator (&#x2028;), and nothing says so when the monitor configuration file loads. The list and the entry's editor show each break only as a blank. The file should then warn, once per value, naming the file, the element, the entry number and the value. The value must keep its breaks when saved.

CMonitorItem::LoadFromNode reads ClassName and Parameter and then clears Changed. It never looks for line breaks, even though the monitor list and the entry's editor show each value in one line. The mailbox window already warns about the same problem through LineBreakInOneLineBox, and I reuse that helper. For each of the two elements it asks the helper for a warning with the suffix " of Monitor entry N", using the entry's number, and shows any warning returned through prompts. Routing it through the helper keeps the wording the same as elsewhere: the value is written with breaks as character references, so a line separator appears as &#8232;. Loading must not mark the entry changed, because the value is only reported, never altered.

While I'm here, FrmMailbox::ShowLineBreaks has a fast path that skips any value without CR or LF. That check also skips values holding only a line or paragraph separator, so it also needs to look for the 0xE2 lead byte. The resave test should switch to &#8232; to cover that. The monitor test should load an entry whose ClassName has &#10; and whose Parameter has &#x2028;. It should expect both messages in order and check that the written file still holds the newline in ClassName.